When a user extends a selection in the flex grid, by dragging, Shift+arrow or Shift+click, the current cell moves to the far end of the range. Each cell passed over fires LeaveCell/EnterCell, and Row/Col end up at the wrong place. The classic grid works differently: the cell where the selection began stays current, and only RowSel/ColSel follow the far end. A program that later sets Row or Col should start from that cell and drop the range. Code ported from the original control relies on this, so the grid should match it.

Right now the grid's idea of the current cell probably just mirrors the view's current index. GetColSel is worked out from whatever selection range surrounds that cell, which is what the existing test ColSelIsTheFarColumnOfTheSelectionAroundTheCurrentCell checks. Qt's extended selection moves the current index to the end being dragged or Shift-clicked and keeps only an internal anchor. So for us the "current" cell becomes the far end. Every step of a drag probably produces a leave/enter pair, and after a Shift+click GetRow/GetCol report the clicked cell rather than the one the user started from.

MSFlexGrid keeps Row/Col as the anchor and lets RowSel/ColSel move. That is what I want to pin down. Press at (4,3) and drag through (4,4) to (4,5): only "leave 1,1" and "enter 4,3" fire, and ColSel is 5. Shift+Left then makes it 4, and a Shift+click on (4,1) makes it 1. Through all of that Row stays 4, Col stays 3, and no further events appear. I don't want to fight Qt's selection model by recomputing a range after the fact. The grid has to keep its own current cell and its own far end, and update only the far end when the gesture extends a selection. Shift+arrow is the awkward case. Qt moves its current index, so GetColSel can't be read from selectedRanges around the current cell any more. It has to come from the stored far end.

A programmatic move is the other half. SetCol(1) must fire "leave 4,3" and "enter 4,1", collapse the range so ColSel equals 1, and leave keyboard navigation based at the new current cell. A plain Right arrow afterwards must enter (4,2), not step from wherever Qt's index or anchor was left during the Shift gestures. So setting Row or Col has to resync both the view's current index and the anchor. Otherwise the next arrow key would start from a stale position.

This also touches the MouseDown test. It uses a Shift+click to show that the press is reported after the cell has become current. Under the new rules a Shift+click extends the selection and does not make (3,2) current, so that test would no longer check what it means to. I'll switch it to Ctrl, which still moves the current cell. The Shift argument in the reported MouseDown then becomes 2 instead of 1, because MSFlexGrid encodes Ctrl as 2 and Shift as 1. The event sequence "leave 1,1", "enter 3,2", "down 3,2", "down 3,2" and the right-button check stay as they are.

Other things still need a look: whether RowSel follows the same path as ColSel, and whether anything else reads the current cell straight from the view. The new test replaces the old ColSel test. Its name and a short comment should state the rule: extending a selection keeps the current cell, and a move from the program starts at the current cell and drops the range.